A dry run of apply quietly leaves out every row that apply would fail, and it exits as though the run were clean. That happens for bad names, missing files or folders, and names another file already holds. The plan should name each such row with apply's own message, and the dry run should exit with the status apply would give. That way a dry run can be trusted before the real write.

At present, PlanUpdate skips any row whose target failed, whose new folder is empty, or whose old file is missing. When folders are missing and createFolders is off, it probably drops those rows as well. So the dry-run output cannot tell a failing row apart from one with nothing to do. I am giving the plan a Fail kind that carries the job's message as the reason. printPlan will set its exit status from it. PlanUpdate also needs a replaceFiles parameter, because a name another file holds is only a failure when replacing is off. A swap between two rows must still be planned, so files that the job moves away count as free.

This dialog switches over Op::Kind, so it needs a case for Fail so that the switch stays exhaustive. The move-plan dialog should not count or group Fail rows. The error window lists those rows after the update anyway. WriteCommands calls PlanUpdate with createFolders and replaceFiles both true, so it will probably see fewer Fail rows. A CLI test should cover four things: a swap still being planned, each kind of failure being listed with apply's message, the rows that succeed being planned as before, and the dry run exiting with ExitRowsFailed.